Three things go wrong at startup today. When the data folder can't be created, the error box gives only the path and not the reason. After an upgrade, the stored program version stays old, so the caption and the version check keep reporting the previous release. And once the login window hands over to the updater, the program keeps running and holds the data folder's lock. The updater waits for that lock before it can restart the program.

Right now Main calls QDir().mkpath and, when it fails, shows a "提示" box that names only the folder. mkpath reports nothing beyond a bool, so there is no reason to show. It also doesn't confirm that the path ends up as a directory. I'll move this into a helper beside ResolveDataDir that uses std::filesystem::create_directories with an error_code. That gives the OS message, and a follow-up is_directory check catches an existing file sitting at that path. The box title becomes "错误", because the program can't run without the folder. Keeping the helper in that file makes it testable with a MessageSink.

Next, after completeFirstRun I'll record QINGLAN_VERSION in ConfigDb, writing only when it differs from the stored value. It sits inside the same try block, so a database failure still ends up in the existing message box. I'll also connect FrmLogin's handedOverToUpdater signal to QCoreApplication::exit(0), so the QLockFile is released and the updater can go ahead. Tests should check that a version already handed over produces one notice across two runs, with no second handover. They should also check that an HTTP error from the plan server during sign-in is reported as a login failure.